When a project is saved for the first time, the program creates an empty file and only then writes the project into it. If the program is killed or the write fails partway, an empty or half-written project file is left on disk. A first save should produce the whole file or no file at all.

Right now ExclusiveFile::Mode has a ReadWriteCreate value. With it, open creates a missing file, empty, and holds it. saveProject and saveProjectAs then write the image with replaceContent. On failure they try to remove the file again, based on a `created` or `existed` flag computed with `exists` before opening. A crash between creating the file and writing it defeats that cleanup. Creating and filling are two separate steps, so there is always a moment when the file exists but is empty.

I will drop ReadWriteCreate and add a static create(path, image, why). It makes a locked temporary file in the target folder, gives it the mode a new file at path would have, writes and flushes the image, then moves it into place only if the name is still free. It returns the held file.

The refusals map as follows. No temporary file in a folder that exists gives NoPermission; no folder gives Missing. A failed write gives Other. A taken name gives Held. In every failure the temporary file is discarded.

I considered creating in place and deleting on failure, but that is exactly what fails today. Writing beside the name and moving it in avoids the empty moment.

The callers change too. holdFileForSave no longer opens a missing file; it reports `exists`, checked with symlink_status so a dangling link counts as taken. saveProject then calls create for a first save. saveProjectAs needs the same treatment.

The tests should pin down these points:
- the created file already holds its image;
- it is held from the start, so a ReadOnly open fails;
- only one entry is left in the folder;
- replaceContent still works on it;
- create fails on a missing folder and on a held name without touching the existing bytes.